Checking whether a folder holds a file that matches a wildcard pattern is unreliable. A lookup with "*.*", or with any other Shift-JIS pattern, can fail to match files that are plainly there, or match ones that should not, and the result can change from run to run. The pattern's split-out characters seem to refer to text that no longer exists by the time the folder entries are compared. Wildcard lookups should give the same correct answer every time, including for two-byte Shift-JIS characters, "?" and "*", and case-folded letters.

Right now CharactersOf takes a string_view, walks a private std::string copy with NextNameChar, and returns views made by calling substr on the incoming view. So every returned view points into the caller's buffer. In FolderHoldsFileMatching the argument is the ternary `sjisPattern == "*.*" ? "*" : sjisPattern`. Its operands are a const char* and a const std::string, so it produces a temporary std::string. That temporary is destroyed at the end of the statement, which leaves `pattern` full of views into freed memory. Every MatchesPattern call in the readdir loop then compares pattern[p] against garbage. That fits the erratic matching.

I could keep views and make the caller name a local string first. But that leaves a trap for every future caller, because a function that hands back views into its argument is easy to misuse this way. So I'll have CharactersOf take `const std::string&` and return `std::vector<std::string>`, where each character is built from the [p, next) range. Per-character allocations are small, and short-string optimisation mostly absorbs them. MatchesPattern and the `star` sentinel switch to std::string. SameCharacterFolded can keep its string_view parameters, since a std::string converts implicitly. At the call site I'll make both branches std::string explicitly. Walking stops at the first NUL, as it does today.

Other callers of CharactersOf or MatchesPattern, probably the per-entry name split inside the loop, need a check that they compile and keep their strings alive. A test should call FolderHoldsFileMatching with "*.*", with a literal pattern, with "?" and "*" in the middle, and with two-byte lead-byte characters and differing letter case. Ideally it runs under AddressSanitizer so any dangling read shows up.